The models module includes the scene header and defines a small accessor, ModelAnimationPeriod, only so that scene code can read a slot's animation period. This points the dependency the wrong way. Models should not depend on scene, while scene code should still start walk animations with the same period.

Right now the model file pulls in scene/scene.h so it can define ModelAnimationPeriod, whose declaration lives in the scene header. All it does is return g_ModelSlots[modelSlot].Period. Its only caller I know of is ComputerControl, which copies the value into animEnd when a walk starts. So the lower-level models module knows about scene just to serve one scene caller. I will remove the accessor and the include. ComputerControl will include models/model.h and read g_ModelSlots[o.modelSlot].Period directly. The other option is to keep a wrapper and move its declaration into the model header. That adds an extra name for a plain field read, and the slot table is already a public global.

The declaration and its comment come out of the scene header. I should search for any other callers of ModelAnimationPeriod before removing it. Behaviour should not change: animEnd still gets the period cast to float, with animTime reset to 0 and animTick refreshed. A test should start a walk on a slot with a known Period and check that animEnd equals that value.